Links found on a page served from a non-default port resolve to the host with the port dropped. A page at port 8080 yields links at the default port, which names a different server, so the downloads fail or fetch the wrong thing. A link resolved against a page should keep that page's port whenever the port is not the protocol's default.

Today TParseURL::ResolveParsed builds the resolved address from the protocol, optional credentials and Host, then appends the link's path. It never writes the parsed Port, so any relative or root-relative link loses it. The on-the-wire tests even encode the bug: they expect "http://127.0.0.1/dir/f.zip" although the page came from the test server's own URL, which carries a port. The fix is to append ":" and the port right after Host when Port is positive and differs from the default. I treat 443 as the default for https and 80 otherwise. That keeps addresses on default ports unchanged, so they do not gain a redundant ":80". Adding the port at that single point covers every branch that follows, including the "/cgi-bin" case. I would not special-case each link shape.

The LoadPage tests should compare against server.url(...) for both the scanned links and the relocated page's f.zip. That pins the port through a redirect too. The resolve fuzzer should also check that a base with a non-default port yields the same port in the result, in the branch where Host holds no '@'.